The app's segmented pickers do not look like the Simple/Details mode switch. That switch shows pills on a bordered background capsule, with the active pill filled by the hover surface. The other pickers, such as the contribution sheet's mechanism picker and the "Update behavior" choice, use a separate look: the chosen segment is filled with the accent and the segments have their own edge lines. Every segmented picker should share one look: a track capsule per row, the chosen segment filled with the hover surface, and the focus ring as the only focus cue. The tests should check that look.

Today the mode switch paints its own capsule and pills. The other segmented pickers get their look from a style sheet plus an event filter that draws the focus ring over each segment afterwards. Segments are marked as first or lower-row so the sheet knows where to draw edge lines, and the chosen one is filled with the accent. The tests encode this. The contribution sheet test checks the accent beside the chosen label and that no other segment paints the accent anywhere. The label-fit test adds two pixels of edge for the first segment of a row and one for the others.

I am moving all the drawing into SegmentedStyle. paintTrack draws one rounded capsule around each row of visible segments. paintSegment fills the chosen segment with surfaceHover, draws the focus ring, and draws the label in primary or secondary text. The mode switch and the other pickers then share this code rather than each keeping its own. The event filter now paints in place of the widget instead of on top of it, so the style sheet and the first and lower-row markers are probably no longer needed. Their callers still need a look.

The tests must follow. The expected fill becomes surfaceHover. The check on the segments that are not chosen cannot stay "paints no pixel of this color". The surfaceHover shade is close to the surrounding colors, so a label's antialiased edges may pass through it and give false failures. Instead I sample two points in each other segment's side room: the one already used for the chosen segment at kLabelPadding / 2 + 1, and a trailing one at width − kLabelPadding / 2 − 2. Neither may be near the fill. The update-behavior test gets the same two-sided check. This still holds when the unchosen segment is the one with keyboard focus, since the focus ring is the only focus cue and it is drawn at the segment's edge, not at those sample points.

The segments no longer draw edge lines of their own, so the width test drops the edge allowance. A label now fits if its ceiled advance plus twice kLabelPadding is no more than the segment width. The geometry checks stay as they are: each segment lies inside the picker and does not overlap any other.